When a generated password is added as a node, the password generator decides on its own whether to write "Password: p" or "Password [p]". It only checks for a "[". Other parts of the program also label node text, and they may judge what reads back differently. For example, a password like "[ok]" is forced into the bracket form when the plain colon form would do. The generator should use the same judgement as the rest of the program, so the added node always reads back as the exact password.

Today getNodeText builds the node text itself. Any password containing a "[" gets the bracket form, because a "[" in the colon form would open a bracket comment that swallows the following lines. Every other password gets the colon form. That check is coarse. A balanced "[ok]" goes into brackets even though the colon form probably reads back fine. And the decision is a private copy of the reading rules, which can drift from the ones the view applies. The template-name check was just moved out of RevisedNameGui into TemplateNameRule, and I want the same here: one shared rule that picks the form that reads back exactly.

So I call NodeTextRule::labelled(label, password). It returns an optional text, and I take its value or fall back to the colon form. When no form reads back, the view is left to refuse the text with its own message. I also need to update the header comment so it no longer says the bracket form is tied to a "[". In nodeTextReadsBack, the "balanced" row now expects "Password: [ok]", and the rows for unbalanced, reversed and non-BMP brackets keep the bracket form.